When a map is play-tested from the editor and the game ends, the game-over screen only offers "Main menu". That throws the designer out of the editor. A play-test should offer a way straight back to the editor, and normal games should keep going to the main menu.

Today game_over_screen draws a "Main menu" button that always sets screen_number to SCREEN_MAIN_MENU, whatever started the game. Below it, "Play again" appears only when game_map_name is set. The in-game menu has the same fixed exit, so I am changing that exit the same way: it calls end_game and then goes to the editor during a play-test. Both screens check the editor's playtest_active flag. While it is set, the exit button is labelled "Editor" and calls return_to_editor. Otherwise the button keeps its old label and target. I need editor.h included here to reach the flag and the function.

I keep the button's position and size and change only its label and action. That avoids a second button and keeps the layout the same. I still need to check what return_to_editor does: whether it clears playtest_active and restores the map and camera. If it does not, a later normal game would wrongly show "Editor". A test should end a play-test, click the button, and check that the screen is back in the editor. It should also check that a normal game still goes to the main menu.